For mono input, the MP3 encoder copies every frame of samples from the accumulator into a separate left-channel buffer before passing it to LAME. That copy is pure overhead on each frame. Mono encoding should skip it, with output unchanged.

Right now encode_samples always hands m_left and m_right to lame_encode_buffer. For stereo it de-interleaves the accumulator into those two buffers. For mono it std::copy's the samples into m_left first. The mono accumulator is already a contiguous run of left-channel samples, so the copy gains nothing. m_right is never written on the mono path, and the new comment relies on LAME ignoring the right buffer when encoding mono.

The change is to keep a `left` pointer that starts at the accumulator data and switches to m_left.data() only when m_channels is 2. Then that pointer goes to LAME. The stereo path keeps its split loop as it is, because LAME needs separate channel buffers and interleaved data can't be aliased. The accumulator has to stay intact until the call returns, which it does inside this function. A test should encode a known mono signal and a stereo one and check that the output bytes match what they were before.